The editor turns a remembered "." folder into the absolute working folder at start, so the next close writes that absolute path, and later runs start their dialogs there instead of wherever the editor is launched. It also keeps a third remembered folder, "PregledDir", for preview pictures. The settings should hold only "Putanja", "OpenDir" and "SaveDir", kept as read. A preview dialog should start in the save folder, or in the folder of the last preview saved in this run. An old "PregledDir" value should disappear.

Today ReadSettings reads OpenDir, SaveDir and, when present, "PregledDir" into PreviewDir. WriteSettings writes all three back. makeFoldersAbsolute rewrites each folder through absoluteCleanPath, which pins "." to one working folder. The header comment says relative folders are taken from the working folder. Once that happens, the next close writes the absolute path, and the relative meaning is lost for good. I will remove makeFoldersAbsolute and keep folders exactly as read, so "." (or "skins", "../out") means the folder the editor runs in, resolved when a dialog opens. Its callers elsewhere need a look, and the header comment needs rewording.

For previews, a fourth settings key would just repeat the same problem, so I make PreviewDir empty by default and not remembered. savePreview starts the dialog in SaveDir while PreviewDir is empty, and in PreviewDir otherwise. That relies on savePreview setting PreviewDir after a successful write; the tests assume this, so I need to confirm it. WriteSettings stops writing "PregledDir" and calls DeleteValue on it, so files from earlier versions lose it on close. A failure there is caught like the other write steps.

Tests should pin down four things. A second preview dialog starts in the folder just written, or still in SaveDir when nothing was written. The settings file's keys are exactly OpenDir, Putanja and SaveDir after a close. Relative folders come back unchanged. The old tests that expect QDir::currentPath() should now expect ".".